When the map circles the places of the current sheet, a place whose stored px or py is not a valid integer should not quietly get a mark at some made-up position. The pass should stop with the same conversion error the rest of the program reports. Marks also need to be placed with the same view-coordinate arithmetic the other map code uses, so that extreme offsets behave the same everywhere.

Today OkuVeIsaretle asks sheetPlaces.placesOn for ready-made SheetPlace records and passes place.px and place.py straight to DrawPlaceMark. How those numbers come out of the row is up to the index, so a malformed px or py probably ends up as some integer and gets a mark. I'd rather keep the index down to what it is good at, which is returning the row numbers for the current sheet. The overlay then reads px and py itself through qHarita->integerAt, so a bad value raises the conversion's own error and ends the pass there. I look up the field indexes once, before the loop. I also read x into a local before calling DrawPlaceMark. Argument evaluation order is unspecified, so without that a row with both fields broken could report either one. With it, px is checked first every time.

In DrawPlaceMark, the sum of x and Image1->x() becomes coords::offsetBy applied to the point and Image1->pos(). That matches ShowSheetPoint, PlaceMarker and the mouse handlers, which move to the coords helpers at the same time. The visibility checks against Image2's width and height keep their bounds. Tests should cover three things: a row on the current sheet with a non-integer px ends the pass with the conversion error; a row where both fields are bad reports px; valid rows still get their circles in the same places as before.